A site's journal records events from several panels, but `kelhost history` cannot narrow its output to one of them, and neither the table nor the CSV says which panel a row came from. With two wings on one journal, a person has to guess from the port. I want `--panel NAME` to keep only that panel's rows. NAME is the panel's name in the site's file, or the port for a panel run alone with serve --port. It should match exactly, and an empty name should be refused. Each row should show its panel. Older journals must still be read without being changed.

Today the history reader builds its SELECT through HistorySql, which takes one flag, earlierLayout, to choose between the layout-1 columns with two NULLs and the full layout-2 list that ends in sequence and record. The columns are listed in kColumns. The table drops the last one, the record as received, by resizing the cells to kTableColumnCount. There is a filter on since, one on address and a LIKE for each text word, but nothing for a panel. The journal now holds a panel's name per row, probably in a newer layout 3, and the reader has never learned about it.

I'll add a panel field to HistoryQuery. I'll also add a --panel option in main with type name NAME and a check that rejects the empty string with "a panel's name is not empty", so the option itself is what rejects it. Filtering is plain equality, "panel = ?". That makes it case-sensitive and whole-name only, unlike the text words. So "East-wing" and "east" find nothing, and a port finds nothing when that port's panel has a name. These go into tests.

The boolean has to become a layout number, because there are now three readable shapes. Layout 1 lacks sequence and record. Layouts 1 and 2 lack panel. For those older files I'll select port in the panel's place and filter on port too. An upgrade would probably name each panel the same way, so asking for /dev/ttyUSB1 on a layout-2 file works as it will after upgrading. The file must stay byte-identical and its user_version must stay 2. The other choice is to show a blank panel and match nothing, but that would make --panel useless on any journal not yet upgraded.

In the CSV, panel goes last. That keeps every existing column in its position for readers that parse by index, the same rule that put sequence and record after the layout-1 columns. Every expected CSV line in the existing tests therefore gains a trailing panel field: the port for single-panel journals, and for layout-1 rows too. In the table, I'll put the panel next to the time, where a person looks first. So the table gets an explicit column order, kTableColumns, instead of a cut at the end, and it still leaves out the record. Cells has to lay the table out by that mapping rather than by truncating.

I also have to work out where the layout number comes from. The caller that currently decides earlierLayout probably reads user_version and needs to pass the number on. That code needs a look.

The new test writes a site journal: east-wing on ttyUSB0 twice, west-wing on ttyUSB1, and an unnamed panel on ttyUSB2 whose panel reads as its port. It checks the ids for each --panel case, including mixed case, a prefix, a named panel's port, and --panel combined with --address. It checks one full CSV line that ends in west-wing. It checks that the table header has a panel column and that each row holds the right name at that position. It checks that an empty --panel exits 64 with the message. A second test loads a layout-2 journal, filters by /dev/ttyUSB1, and expects rows 4 and 6 with the port as panel. It also expects the file unchanged and user_version still 2. The file's header comment should now mention panel filtering and layout 2.